Taking an undo snapshot before each stroke copies every pixel of the affected rectangle into the undo slot. On large strokes this costs time and memory on every edit. A snapshot should be close to free until the layer or the slot is next written, while undo still restores exactly the same pixels as today.

Right now SnapshotRect sizes the slot to origin plus the rectangle and then calls CopyBlockRect for r alone, placing it at origin in the slot. That copies pixels even when the slot could share tiles. The blocks are gaining copy-on-write tiles: EditTileAt takes a private copy of a shared tile, and readers use TileAt, which now gives a const tile. So I want the snapshot to hand over whole tiles. I widen the copy to start at r.x - origin.x and r.y - origin.y. Since origin is the rectangle's offset inside its first tile, that start should be tile-aligned, and the copy lands at 0,0 in the slot. I round the right and bottom edges up to a multiple of t and clamp them to GridCols()*t and GridRows()*t so the copy never reaches past the layer's grid. The extra pixels around r in those tiles are never read back, because UndoInto restores only the rectangle, so copying them does no harm. The empty-rectangle case now returns early, which keeps the old no-op.

It still needs a look whether CopyBlockRect actually shares aligned whole tiles rather than copying them. It also needs a look whether the slot's grid, which is sized from origin plus r, covers the widened extent. Tests should pin down several things. Undo restores exactly r and leaves the neighbouring pixels alone. A write to the layer after the snapshot does not change the slot, and a write to the slot does not change the layer. Rectangles that touch the right and bottom edges of the grid are clamped correctly.